The per-row loop over active pieces in fillConvexPieces exists twice: once for span mode and once for bit-buffer mode. The two copies differ only in what the bit-buffer path does after a piece's row is refreshed. Because of this, any fix to the shared part has to be made in both places, and they can drift apart. I want one loop that serves both modes, with rendering output unchanged in each. This tidying sits alongside a related cleanup of how flattening reports kept subpaths that reach beyond the coordinate bound.

Today each row splits on useSpans. Both branches walk active and call computePieceRow when r0 has reached a piece's sameUntil. In bit-buffer mode the branch then does more work. It ORs each of the four sa/sb runs into words. It widens least and greatest. When pc.a <= pc.b, it also widens setLo and setHi. After the loop it skips the row if greatest is still below zero. Span mode does none of this accumulation.

I plan to fold the two branches into one loop. The refresh comes first. Then a `continue` on useSpans skips the accumulation. The row skip moves out of the loop and is guarded by !useSpans. That guard matters: in span mode nothing updates greatest, so it stays at -1, and an unguarded check would drop every span row. I keep the refresh ahead of the `continue` so that span mode still updates stale pieces. I considered hoisting the mode test out of the loop, but that just restores the duplication. The per-piece branch on a loop-invariant flag should cost almost nothing, though that is an inference.

Nothing after this point should change. The insertion sort and the drawing of covered runs follow as before. In the flattening code, the far test becomes a single check on the subpath's bounding box, computed in the same scan, in place of a per-point lambda. Because std::min and std::max can let a NaN coordinate slip past, NaN now only sometimes sets keptBeyond, and the header comment says so. Callers relying on keptBeyond for NaN input still need a look. A test should render the same shapes in both modes and check that the output matches what it was before. It should also confirm that empty bit-buffer rows are skipped and that span rows are all still drawn.